Signature field details come out thin, and for encrypted files they don't come out at all. For an encrypted PDF the viewer reads no form fields, so its signatures lose their field names. For other files it learns only each field's name and whether it has a value. That is too little to match the engine's signatures to fields reliably, and too little to place their widgets. The field reading should work for encrypted files using the password the user already gave. It should also report enough about each field to tie it to the right signature.

Today `ReadSignatureFields` loads the bytes into a `CPdfFileReader` and gives up with `nullopt` when `m_encrypted` is set, because encrypted names cannot be compared with the engine's decrypted ones. Otherwise it resolves `/AcroForm` and then `/Fields` from the catalog. It walks only the elements of that array and keeps those whose `/FT` is `/Sig`. For each it records the decoded `/T` and a `hasValue` flag. The caller then pairs fields with engine records by position. It gives up if the counts differ or if a record has contents where the field has no value. That check is weak: two fields with values match even when the values differ. Anything under an encrypted dictionary, or outside the top-level array, is invisible.

The cause is that this small syntax reader cannot decrypt and cannot describe a signature value. I could grow `pdfsyntax` into a decrypting field-tree walker, but that is a lot of parsing to keep in the viewer itself. Instead I'll call a separate field-reader module through one C entry point. It gets the bytes, their size and the password. It reports each field through a sink callback as an `OvidexSigField`. Per field I keep `isSignature`, the UTF-8 name converted to `std::u16string`, `listedAt`, the `/Contents` bytes, the byte range, and the sub-filter, reason and signing time. With the contents in hand, the caller can check that each engine record and its field carry the same value, not merely some value.

The module is loaded with `dlopen` from the program's own folder. I find that folder from the canonical path of `/proc/self/exe`, so the current directory or argv[0] does not matter. Loading happens once, under a mutex, because signature work probably runs on worker threads. If loading fails I log one `qWarning` with the `dlerror` text, or "no program path" when there is no error text. I then mark the module failed and never try again, and `ReadSignatureFields` returns `nullopt`. The viewer must keep working without it; signatures just lose their names and pictures. A null pointer, an empty buffer, or a zero return from the entry also yield `nullopt`. Byte-range entries come across as long long and get clamped to int, so a huge or hostile value cannot wrap.

Other code has to move with this. The `SignatureField` struct gains the new members and drops `hasValue`. The function takes the password as a `QByteArray`, so the document has to keep the password it opened with and pass it along. The old `NameFields` goes away. In its place, the caller keeps only entries with `listedAt` of zero or more, ordered by that value, as the engine counts them. It accepts them only when their count equals the engine's and every signature's contents equal the record's. The build must produce the module and define the file name and symbol macros this file uses. I need to check the header and the build files for both.

Edge cases: a field with `contentsLength` zero still gets a record with empty contents. Non-signature fields flow through with `isSignature` false, and the caller skips them in the comparison. Names that are not valid UTF-8 are left to Qt's decoder.

Tests should open a password-protected signed PDF with the password and get field names, verdicts, pages and widget rectangles for every signature, matching pdfsig. An unencrypted file should still be named as before. A file whose fields disagree with the engine must get no names, not wrong ones. A missing module should leave verification working, with empty names.